A saved game is accepted today as long as its progress and statistics numbers are non-negative or positive, even when they sit near the 32-bit limits. A game can never reach such values, and the race's sums run over once they start there. Loading should refuse any file whose level, points, lives, car intervals or car counts lie beyond what a real game can reach.

Right now the header documents only lower bounds for levels, points, lives and intervals. Levels start at 1, points at 0, lives at 1, and the speed intervals must be 1 or more. The reader's check in readProgress and readStats enforces those floors, along with the car type's 1..4 range. That means a file holding 2147483647 levels passes, and the next level-up increments levels past the limit and overflows. I am making the arithmetic in MainForm and car saturate, but a loaded file should also be refused before play ever starts. I will put the ceilings next to SavedProgress and SavedStats as named constants so the reader and the tests share one source. The values are 100000 levels, 999999999 points, 1000 lives, 999999999 for each car count, and 300 ms for either interval. The interval ceiling works because a new game starts at 300 and level-ups only shorten it. The other ceilings are generous caps that leave room to keep playing without any sum running over.

The struct comments will give each field's full range. The 16-bit usage counters and secondSpeed's comment stay as they are. The reader will reject anything above a ceiling as OutOfRange. Tests should accept a file with exactly the ceiling values, which means the round-trip test that used the 32-bit maxima has to move to the new limits. Tests should also refuse each progress field and cars avoided one past its ceiling, plus a level and cars blasted at 2147483647.